The counters file can be changed by another copy of the game just after this copy saves. If that happens, this copy may never pick up the other copy's counts. Its own saves should still cause no extra reread. A later look at the folder should reload anything it has not itself read or written.

Today Spielmodell keeps m_kennung. The schreiben wrapper sets it only after a save has finished, by asking kennung() what the name holds at that moment. datei_nachsehen does the same before it rereads. So if another copy replaces the file between our rename and that stat, we record the other copy's file as already known, and the next look returns early. The cause is that "seen" is taken from the name afterwards, not from the file we actually read or wrote.

I would move that knowledge into Zaehlerdatei. In ersetzen_versuchen I fstat the new file after fsync, since renaming keeps its size and time, and keep the result as gesehen(). Reads would record it too, so zaehler_laden and zaehler_nachlesen stop being const. A failed write leaves gesehen() as it was. Then schreiben and m_kennung go, and datei_nachsehen compares kennung() with gesehen(). Tests should check three things. An own save triggers no reread. A foreign write right after our save is reread. A failed save still lets a later external change through.